Running the formatter over the settings code is not a no-op today. The short `Contains` helper is not in the layout the formatter wants, and the hand-aligned settings key table would get reflowed. The file should pass a formatting check unchanged, and the table's readable layout should be kept.

This file is one of several being brought in line with the project's formatter configuration. Other changes in the same pass are probably driven by the same config: one-line function bodies collapsed, case labels no longer indented, trailing comments realigned. Here that means `Contains`, a one-statement wrapper returning `store.Get(key.section, key.key).has_value()`, goes on a single line. Its behaviour stays exactly the same.

The `kKeys` array is the exception. It is a hand-laid table of section, key and default triples, and a reflow would hurt readability and make future diffs noisy. So I fence it with `clang-format off` and `clang-format on` rather than accept whatever layout the tool picks. I place the fence after the explanatory comment, so that comment stays formatted too. Nothing semantic changes. The useful check is that the formatter in check mode reports no diff for this file and that the existing settings tests still pass.